File-scope globals in the application framework don't follow the project's naming convention for globals. The registered application pointer is called `theApp`, the same name the entry-point file uses for the concrete application object, so the two are easy to confuse when reading or searching. The write end of the termination pipe is also an unmarked global. Bring these in line with the convention so globals stand out at a glance. Behaviour must stay exactly the same: `AfxGetApp`, single-application registration and SIGTERM handling all work as they do now.

Right now the framework keeps an anonymous-namespace `std::atomic<CWinApp*>` named `theApp`. The `CWinApp` constructor sets it with `compare_exchange_strong` from null, and traces a message if another application already holds it. The destructor clears it only if it still points at `this`, and `AfxGetApp` loads it. Separately, `terminationWriteFd` is a plain int that starts at -1. `SessionEnd` sets it once the pipe exists and resets it to -1 in its destructor, and the signal handler `noteTermination` writes a single byte to it. The entry-point file declares its own `CWFApp theApp` in an anonymous namespace. Because both names have internal linkage, there is no link clash, but the same identifier means two different things in two files, and neither global is marked as a global.

I'm renaming to the `g` prefix: `gApp` for the atomic, `gTerminationWriteFd` for the descriptor, and `gApp` for the entry point's object as well. I could give the two app globals different names instead, but applying the one convention everywhere is simpler, and internal linkage keeps the two `gApp`s separate. This is purely textual. The atomic operations, the memory ordering defaults and the async-signal-safe `::write` in the handler all stay as they are.

Every use has to move in step: the load, both compare-exchanges, the handler's write, and both assignments in `SessionEnd`. Any remaining reference elsewhere in this file or project still needs a grep, because a missed one will fail to compile rather than misbehave. No new test is needed for behaviour. The existing checks should still show that `AfxGetApp` returns the constructed application, that a second `CWinApp` leaves the first current, and that SIGTERM still reaches the GUI thread through the pipe.